Reverse execution (reverse-stepi and reverse-continue) can go wrong once the guest's memory has been remapped after a snapshot was taken. Restoring then copies snapshot bytes into regions of the wrong size or count. When the layout no longer matches, reverse execution should refuse and report it as unsupported, leaving the process untouched.

Today `snapshot_store::restore` restores the registers first. It then walks `memory.regions` and copies `s.memory[i]` into each writable region in turn. It never checks that the snapshot still describes the same writable regions. If the guest has mapped, unmapped or resized writable memory since the snapshot, the index drifts. `std::copy` can then write past a region's host buffer or read past the end of `s.memory`. I want to check first: every writable region must have a saved block of the same size, and no saved blocks may be left over. If that check fails, I return false before touching registers or memory, so a failure leaves the process unchanged. Checking within the copy loop instead could fail halfway through and leave state partly restored.

The return value has to reach the callers. `runner::go_to` returns false straight after the restore fails. `reverse` maps that to `guest_stop::unsupported`, both for a single step and inside the scan loop. In the scan case it also has to delete `watch_hook`. A test should map a new writable region after a snapshot, then reverse past it. It should expect unsupported, with registers and memory unchanged.